When the background refresh runs, the window gives no sign of it. A member cannot see that the forums are being refreshed, and cannot stop a round that hangs or that they do not want. A failed round shows only as a mark next to that forum in the list. The forum that is open is also left out of each round: its list does not take the new posts until the member refreshes by hand. What is wanted is a quiet status line that names the running round and offers a way to stop it, and that reports a failure when the round ends. The open forum should also take a round's new posts in place, without losing the member's selection, scroll position or the post they are reading.

Today `startBackgroundRefresh` gives the `BackgroundRefresher` three steps: the program folder and uhash, a `forums` callback, and an `apply` callback that runs `applyRefreshRound` through `runHandler`. Nothing runs when a round begins. `applyRefreshRound` passes each result to `forums_->showRefreshFailure`, and for rounds that succeeded it sets the new-post count in the forum list and collects arrivals for the notification. Its comment says so outright: the open forum's list, its selection and the post in view are left untouched. The missing status and the stale open forum therefore both come from the same place. The round has no point where it announces itself, and `applyRefreshRound` sends every forum's result to the list alone.

To cover the start, I add a `started` step to the refresher. It opens a task on `backgroundStatus_` with the text "Refreshing the forums" and a stop callback that calls `refresher_->stopRound()` if a refresher exists. The returned id goes into `roundTask_`. When the round is applied, I finish that task, passing the first failure written as "%1 not refreshed: %2" (forum id, then error), and reset `roundTask_` to 0. Reporting only the first failure keeps the status to one line, and each forum's own mark still goes through `showRefreshFailure`. A `showBackgroundStatus` method copies the status text into `backgroundStatusLabel`, hides the label when the text is empty, and shows `stopBackgroundLabel` only while the task can be stopped. The layout code builds those labels, connects the Stop link and hooks up `backgroundStatus_.changed`. Whether `stopRound` really ends a round part-way still needs a look in the refresher.

For the open forum I let `posts_->takeRoundResult(r)` decide. I could have just called a full `refreshIndex` on the open forum, but that would reload the list and lose the selection and the post in view. When `takeRoundResult` accepts the result, the posts controller appends the new posts and keeps its own count. So I skip `showNewPostCount` for that forum, while still announcing the arrivals and adding the forum to `withNewPosts` for prefetching, provided the result did not fail. If it declines the result, the forum falls through to the usual list-only handling. `showingForum` still stops a notification for the forum the member is looking at.

There are some edge cases. The `if (roundTask_)` guard covers an `apply` that arrives without a `started`, so nothing is finished twice. A failed result for the open forum still reaches `showRefreshFailure` before the branch. `view.currentForumId` becomes an accessor call throughout, to match the view's new shape. The tray tooltip and `refreshIndex`'s error clearing are handled elsewhere.

Tests should check the following. During a round, the status line shows "Refreshing the forums" with Stop visible. After a clean round, both labels are hidden. A failed forum leaves the "not refreshed" text behind. An open forum gains its new posts with its selection unchanged, and gets no count from the round. A round for a forum not on screen still notifies.